When a script reads a member of a string, number or boolean, or calls a method on one, the runtime looks the name up directly on a fixed built-in prototype. This ignores the class that _global currently names. A movie that replaces String or Number sees none of its own behaviour on primitives, and `this` inside such a method is the bare primitive rather than an object. A primitive passed to call or apply is also left bare. Primitives should stand as objects made by whatever class _global holds at that moment, and should have no members when no class is there.

Today GetMember handles a non-object target itself. For a string it returns "length" directly as the UTF-16 length. Otherwise it picks stringProto, numberProto or booleanProto, walks FindProperty from there and, for an accessor, calls the getter with the primitive as `this`. These prototypes are fixed at startup, so replacing _global.String changes nothing, and any getter or method sees a raw primitive. A test wants `typeof this` to be "object" for a method on "abc", and it wants a replaced String constructor's fields to be visible on "abc".

I mean to add Runtime::WrapPrimitive. It picks the class name from the value's type and reads that name as a property of global, running a getter if there is one but never __resolve. If the result is a function, it constructs that with the primitive as the only argument. GetMember then recurses on the wrapper, or returns undefined when there is none. I would rather construct a real object than keep the prototype walk and fake `this`. A genuine instance gives "length" and "__proto__" from whatever the constructor and its prototype provide. It also makes a replaced class behave as its author expects. The cost is one allocation per access.

Other places must use this too. call and apply should turn a primitive `this` into its wrapper and fall back to _global for undefined, null, or a missing class. The interpreter's method-call path should do the same for non-object receivers. Tests should cover a method on a string, f.call(5), f.call(null), "length" and "__proto__" of a string, a replaced String, and Number set to a non-function giving undefined for toString.